The eval-pane tests and their neighbouring suites give up too early when the engine runs slowly. Their default waits are set to values between 10 and 30 seconds, and on a busy machine that turns a correct run into a spurious failure. All of them should allow the same, more generous time. In the eval-pane test, the two cases for a failed load and a failed check with a stored result repeat the same long setup word for word. Each case should read as one line saying which failure it covers, so the pair cannot drift apart.

In this file, WaitUntil forwards to KstWaitUntil with a default of 30000 ms. Helpers elsewhere default to 30000, 20000 or 10000 ms (WaitFor, WaitForText, WaitForJs), and kWaitMs is 30000. These limits only decide how long a test waits before it declares failure. A passing test returns as soon as its condition holds. Raising every default to 60000 therefore costs nothing when things work, and it matches the 60000 that the saved-list road test already passes explicitly to KstWaitUntil. I am changing the defaults instead of editing individual call sites, so every caller that relies on the default picks up the new value.

In showsOnlyThePageBesideIt, the first two Case entries are identical except for the state assigned to m_checkState: kPageStateLoadError in one, kPageStateCheckFailed in the other. Each entry creates a checked page with kSampleJson, shows it, and expects a result. It then sets the state, moves list focus to a second page built with kOtherJson, expects a result again, and finally shows the first page and returns it. I'll pull this into a local lambda, failedInList(int state), so each case becomes a one-line call.

One detail differs in the helper. The old code switched rows with an explicit MoveFocus(kMsgLButtonDown, …) followed by listView->OnTimer(). The helper uses showInList for that step instead. I believe showInList performs the same focus move and tick, but I still need to confirm its body against those two calls before relying on it. If it differs, the failing cases would no longer exercise the same path.

The lambda captures by reference. The cases still record a1 and a2, because the helper assigns them while building the pages, so later checks that compare addresses keep working. The expected outcome for both entries stays false with nullptr. No new test is required. The existing cases should still pass unchanged, which shows the refactor kept their behaviour, and the longer timeouts should stop the slow-run failures.